Once every iPod bridge has been destroyed, the process still remembers that the iPod's mode was entered. A bridge created later, which opens a fresh link, then skips entering the mode. The mode state should reset once no bridge remains, so each new session enters it anew.

The mode state lives in file-scope atomics. g_modeEntered records whether the iPod's mode has been entered, and g_lastHolder records which bridge last had the link. These are shared across every XxiPodBridge and nothing resets g_modeEntered. When the last bridge goes away, its destructor cleans up the link and switches video off, but g_modeEntered keeps whatever value it had. A bridge built afterwards opens a new link and probably reads that stale value, so it treats the mode as already entered when the device is not in it.

I want to count live bridges in a new atomic. The constructor increments it, and the destructor decrements it after Cleanup and SwitchVideoOff; when the count reaches zero the destructor sets g_modeEntered to 0. I don't clear the flag in Cleanup, because bridges share a link, and clearing it while a sibling bridge is alive would make that sibling re-enter the mode needlessly. Whether g_shuffle or g_lastHolder need the same reset still needs a look. A test should check two cases. First, destroying one of two bridges leaves the flag set. Second, destroying both and creating a new bridge makes it enter the mode again.